When two machines in different languages each save the same day's meal note under their own file name, the names are joined only from the main window's own note handling. The merger that already tidies sync-tool copies of notes should also join such names whenever it looks at the notes folder. Callers also need to learn when the folder listing they hold is out of date, so the calendar marks and the shown note stay correct.

Today `mergeNoteCopies` only merges conflict copies and returns nothing. Joining one note's names goes through a separate public `mergeNamesOfOneNote(paths)`, which sorts the paths, takes the folder lock of the first and gives up quietly if it cannot get it. The main window decided which names belong together (`mealNoteFiles`, `joinMealNoteNames` and related helpers) and called it. That spreads one merge rule over two classes. A lock that is busy also leaves the names apart until something else happens to look at the folder again.

I'll fold the joining into `mergeNoteCopies`. After merging copies, it will ask a shared helper in daynotefiles for the groups of names to join and pass each group to a private `joinNamesOfOneNote`. That function takes the lock. If the lock is busy it schedules the same look-again that copy merging uses. Under the lock it checks again which names still exist: fewer than two left means another window already did the join. When some names have gone, it reports true, because the listing is stale. `mergeNoteCopies` returns true when any group was joined or found gone. `lookAfterMealNotes` then lists the folder again and returns the fresh list for marks and display. Tests should pin down that the lines land in the name that sorts first, that the other names are removed, that a second call returns true for names already gone, and that a busy lock schedules a retry.